A sync run leaves no record of what it did over the network. When a run goes wrong, nobody can tell afterwards which requests went out, what status came back, how much of each body arrived, or what transport error ended a request. We want each run's report to list every request opened through the server link, whoever opens it: method, URL, status, body bytes read and transport error. Callers that fetch into files should also be able to learn how many bytes were written. Existing callers must keep working without changes.

Today ServerLink takes an Http, a Prompter and a ProxyConfig. OpenSession builds the session options, using the proxy and the "Zavrik Session" agent while the settings use a proxy, and hands back whatever http_.OpenSession returns. Any code that holds such a session opens requests on it directly. The link therefore never sees those requests once they are opened, and it has no way to report them. FetchIntoFile only tells its caller whether the whole body arrived and was written, not how much.

I could add reporting calls in each ServerLink fetch or post method. That would miss requests opened by callers that take a session straight from OpenSession. Instead I'll give ServerLink a RunRecorder& and have OpenSession wrap the session it returns. The wrapping session wraps each request it opens. The wrapper registers the request with RequestStarted, using the verb and a URL built from the host, the port (left out when it is 80) and the object. It passes every call through unchanged. It records the status after a successful Send, adds up positive Read results, and keeps only the first transport error, with its text cut to kMaxErrorText. When it is destroyed it releases the inner request first and then calls RequestEnded, so the request's own teardown falls inside its reported time. A null session or a null request is passed through as null, with nothing recorded.

The recorder parameter defaults to NoRunRecorder(), so existing constructions still compile. FetchIntoFile gains an optional uint64_t* written, so that callers can record file sizes. A test should check four things. A request opened on a session from OpenSession is reported exactly once when it is released. The URL includes the port only when the port is not 80. The byte count covers all reads. After a failed Send followed by a failed Read, the first error is the one kept.